A shadow pass is always split into squares of one fixed size, 64 pixels. The 3D view hands the GL every quad once per square it reaches, and that calling thread bounds how long a picture takes there. Callers should be able to choose a coarser square size.

Today CellsOfPass splits a pass's rect into squares aligned to multiples of kPassCell from the given origin. It lists, in drawing order, the quads whose rectangles reach each square, and returns the union of the used squares as bounds. The size is baked into the cellOf lambda and into the construction of each square. The 3D view, with geometry drawn from buffers, wants squares of 256 so that each quad is handed over fewer times. The image should stay byte for byte the same.

I'll add a trailing cell parameter defaulting to kPassCell, so existing callers keep today's behaviour. The lambda captures cell, and the rounding for negative offsets carries over unchanged. A zero or negative cell would make the division meaningless, so in that case I return an empty result, as for an empty rect. The local variable named cell has to be renamed to square, since it would shadow the new parameter. The renderer will pass its own passCell. The test should check coarse squares, with origin (10,20) and cell 128. Quads sharing a square should collapse into one list, and a quad spanning two squares should appear in both.